The desktop input form and the browser input page currently define their own labels, formats, decimals, ranges and error texts. They can drift apart, so the same text can be accepted in one and rejected in the other. Each number field on the form should take its definition from one shared table, so that it gives the same error as the browser page does for the same text.

Today TNumberEdit gets its display format, decimals and range through separate setters, and InputError builds its own message. It counts the fraction digits with FractionDigits and, for example, tells the user to enter a whole number when FDecimals is 0. The page builder passes label strings to AddRow by hand and derives the accessible name with FieldName. Nothing ties any of this to the definitions the browser page probably uses. I will let the edit hold a pointer to a row of the shared form table. Setting that row applies its DisplayFormat, Decimals, Min and Max through the existing setters. When a row is present, InputError defers to FormFieldError on the edit text.

A null row leaves the edit's settings untouched and keeps the old local checks, so unbound fields behave as before. I forward-declare the type in the header so it stays light. The page code has to look up each control's row by object name. It fails loudly when no row matches, rather than falling back to a made-up label. The input pages' tab titles also need to come from the table. A test should check that an edit bound to a row reports exactly the text FormFieldError gives for the same input, and takes over that row's decimals and range.